Processes started through ChildProcess always inherit the parent's stdout and stderr, so their output clutters the parent's terminal or logs. Callers need an optional way to start a child with its output silenced, while existing callers keep their current behaviour unchanged.

Right now Start builds posix_spawn file actions only from fdMap, which dups each parent descriptor onto a child number. Anything not remapped, stdout and stderr included, is simply inherited. To silence a child today a caller would have to open /dev/null itself, pass the descriptor in fdMap, and close it afterwards. That is awkward, and it would be repeated at every call site. A better option is a trailing quiet parameter with a false default in the header. With it, Start adds open actions that point descriptors 1 and 2 at /dev/null write-only. The child opens the file, so the parent holds no extra descriptor. Because the default is false, existing callers need no edits. The new flag needs fcntl.h for O_WRONLY.

There is an ordering edge case. The open actions come after the dup2 entries, so with quiet set, /dev/null replaces any fdMap entry that targets 1 or 2. I will document quiet as simply sending both streams to /dev/null. I also still need to check whether the open action's return values should be checked, though the other actions' return values are not. A test should spawn a child that writes to both streams with quiet set and confirm nothing reaches the parent. It should also confirm that with quiet off, output still flows through.